Today anyone who can open the application can start a new capture or open a stored examination for review. No check is made against the user's rights, and nothing records who looked at which patient's exam. The wanted behaviour is that starting a capture requires the capture right. Reviewing a stored exam should also go through the audit gate and be recorded against that exam and patient. This matters so that access to patient records can be controlled and traced.

Right now `Open` creates and maximises a `TfrmExamination` without any rights check. `OpenReview` loads the exam through `LoadForReview` and hands off to `Open` with the exam's ID as `reviewId`. The examination window and the archive commands are getting rights checks and audit entries, so these entry points should get them too. In `Open`, a `reviewId` of 0 means a fresh capture, so only that case should require `TRight::Capture` through `ActionAudit::Allowed`. Reviews come through `OpenReview` and are gated there. Checking Capture for reviews would wrongly block users who may only view.

In `OpenReview` I put the `ActionAudit::Permit` call after the load succeeds. That way the entry carries `loaded.ID` and `loaded.PacienteID` with action "revisar" on "EXAME" and caption "Visualizar Exame". I pass `std::nullopt` for the right, as the other audit calls do. If permission is refused, the function returns nullptr and leaves `exam` untouched. Callers probably already handle nullptr from a failed load, but that still needs a look. A test should pin down three things: a capture open without Capture gives nullptr, a review open needs no Capture, and a refused review leaves `exam` unchanged and opens no window.